When someone saves or deletes a schedule that another user has already removed, the editor only reports that the schedule is gone. The grid keeps showing the stale row until it is reloaded by hand. After a successful save, a reload that fails is not reported at all. The conflict tips name targets using the group and station names the editor loaded earlier, so a target renamed since then appears under its old name. Wanted: the grid shows what is stored whenever a save or delete reaches the database, a failed reload is reported, and tips use the current target names.

Today `Save` builds the conflict targets from `m_editor.GroupNames` or `m_editor.StationNames`. Those are the names the editor read when it last loaded them, so a group or station renamed in the meantime shows up in the tips under its old name. After writing, `Save` calls `Load()` only when `Write` returns true, and it throws away what `Load()` returns. When the row turns out to be gone, the grid is left as it was. When the reload fails, the user never learns of it. `Delete` has the same gap: when `changed == 0` it returns `kScheduleGone` straight away, without reloading, so the vanished row stays in the grid.

For the names, I want a small helper that reads the group or station names afresh from the database each time `Save` runs. Adding a call to `LoadNames` would also change the editor's own lists mid-save, and I don't want that. If reading the names throws `DatabaseError`, the helper returns an empty map, and the tip falls back to showing IDs. A failed name lookup should not block a save, because the tips are only advisory.

In `Save`, I keep the result of `Write` in a local flag and always call `Load()` afterwards, collecting its messages. Only when the write actually stored something do I select the last row for `EditorMode::New` and report `kCreated` or `kModified`. Otherwise the existing `kScheduleGone` branch still reports the gone row, but the grid now reflects the deletion. If `Write` throws `DatabaseError`, `Load()` is skipped. The editor keeps what was typed, and only the error text, with the tips appended, is returned.

The final result message, with the tips appended, goes after any messages from `Load()`. A failed reload therefore shows up next to the outcome instead of vanishing. `Delete` follows the same pattern: it reloads whenever the statement runs without throwing, then appends either `kScheduleGone` or `kDeleted`, depending on `changed`. I still need to check that `Load()` reports its own failures through its return value rather than by throwing. If it threw `DatabaseError` inside the try, that error would replace the result message.

Alongside this, the other list models now throw `RowGoneError` instead of a plain `DatabaseError` when their UPDATE touches no row. I need to look at how those callers handle it, so that the same reload-on-gone behaviour can follow there.

Tests should cover these cases:
- Saving over a row deleted underneath removes it from the grid and reports the gone message.
- Deleting an already-gone row also reloads the grid.
- A reload failure produces its message before the result.
- A write error leaves the editor contents intact.
- A target renamed after the editor loaded appears under its new name in the tips.
- A failure to read the names produces tips with IDs while the save still happens.